The real-GDI test of the pop-up menu's owner-drawn rows checks more than real GDI can judge. Besides resource handling and pixels, it counts file requests made of the shell and expects exactly one per entry. That is a rule about how the menu is built, not about GDI, and belongs with the fast tests that use the fake shell. The file is also wordy, and its header does not mention the banner the rows draw. Wanted: a shorter test that checks only that every GDI object is given back, the context is left as it was, and band, banner and highlight are drawn.

Right now the rows test builds a menu of eight notepad entries on real Win32 services. It measures and draws rows many times through a canvas that counts contexts and brushes handed out and taken back. After each round it asserts that `live` and `kept` are both zero. At the end it checks that the memory context still holds its original brush and bitmap and its text and background colours, and it samples pixels for the blue band, the green banner and the highlight. Alongside that, a `CountingShellIcons` subclass wraps `GetFileInfo` and the test expects `asked` to be 8, "once an entry, when the menu was built".

That last check does not fit here. How often the shell is asked is a property of the menu's logic. It does not depend on GDI, and a test against the fake shell icons can pin it down more cheaply and more precisely. The tray-side tests now pull in the popup menu and the recording canvas, so that is probably where such a rule should live. I still need to confirm that a once-per-entry check exists there, or add one, before dropping it here. In this file the real shell only has to supply icons, so plain `Win32ShellIcons` is enough and the counting wrapper goes away.

I'll also tighten what remains. `CountingCanvas` and `RecordingMenus` become structs with public members, so there is no class and public boilerplate. Each counting override folds its count and forward into a single comma expression: increment or decrement the counter and forward to the base. `DeleteDC` and `DeleteSolidBrush` keep their second step, which counts as `kept` any object that `GetObjectType` still reports after deletion because it is still selected somewhere. The comment above the canvas says exactly what it counts. I considered leaving the overrides multi-line, but they are pure forwarding and the one-line form reads as a single idea. This matches how the recording canvas double is being written.

The four end-state assertions can fold into two pair comparisons: brush with bitmap, and text colour with background colour. A failure then shows both halves of each pair at once. `GetCurrentObject` returns `HGDIOBJ`, so the expected side needs `brush` and `surface` cast to `HGDIOBJ`. Otherwise the pair types differ and the comparison won't compile. `RGB` results are all `COLORREF`, so the colour pair needs no cast.

The pixel checks stay as they are: blue at (10,10) for the band, green at (10,100) for the banner on the row's foot, and the system highlight colour at (248,157). Only the comment over them and the header get the missing mention of the banner and the highlight. The header stops claiming that the test shows the shell is asked nothing, since this test no longer checks that.

What the test must still pin down: across every measure-and-draw round, no context or brush stays live and none survives deletion. The memory context comes back with its own brush, bitmap and both colours. The three regions have the expected colours. I'll also make sure nothing else in the file still refers to `asked` or the removed struct. I'll check whether any header included only for the counting wrapper can go; the `<cstdint>` use, for instance, may now be gone.